Classifying a large set of messages with the filter tool is slower than it needs to be. Messages are prepared ahead of judging on only one background thread. The judging thread also takes them one at a time, and each message's sender look-ups go to the sender database on their own. On a machine with several processors, most of the cores sit idle, and the database keeps getting locked and unlocked. Classifying should use the spare processors and spend less per message on database access. Results and their order must stay exactly as they are now.

Today forEachMessage pulls one PreparedMessage at a time from MessagePreparer::next(). It runs the step on it, or reports its error, and advances the progress bar. The preparer has a single worker and a bounded deque. In classify, each judge call looks up senders in the database, and each of those statements probably takes the database locks by itself. Two things cost time here: serial preparation, and a lock round-trip for every statement.

The preparer is changing to several workers with a window of slots kept in input order. It will also hand back every ready message at once through nextBatch(). That gives me a natural unit for grouping database work. I'll give forEachMessage an optional OVDatabase pointer, defaulting to null, and open one OVTransaction per batch, committing it after the batch. I considered a single transaction around the whole run, which would be simpler, but it would be held while the judging thread blocks in nextBatch(). If a worker reads the same database during preparation, its lock could then wait on a holder that is itself waiting for that worker. Opening the transaction only after a batch arrives, and committing before asking for the next, avoids this. Order is still preserved because the window fills by index and batches come off the front.

Two smaller points. Each item is reset right after its step so that a batch doesn't keep every message's memory alive until the end. The per-item logic moves into runStep for readability. Failed preparations are still reported through fail() and still advance progress. Exceptions from the step are still caught per message. Since a step's failure is swallowed, the batch's transaction still commits.

classify passes SenderTable::shared()->db().get(), and the header gains forward declarations of OVDatabase and PreparedMessage. A test should pin down that output order matches input order with several workers. It should also check that failed messages are reported in place and that a run with no database still works. The sender index test's query changes to use +headerfield = ?, which probably mirrors a change in the look-up's SQL. That still needs a check against SenderTable itself.